Our Windows test fixtures each manage their own scratch folder. They pick a random name under the system temp folder. Their destructors clear file attributes so read-only files don't block removal, then delete the tree. Each also has its own small helpers for writing and reading whole files. The CLI test and the folder test repeat this almost line for line. A fix to cleanup or to file I/O has to be made in several places, and one copy could silently fall behind. I want these fixtures to share one common way of doing it. What the tests check should not change.

Today `WindowsCliTest` builds `root` from the temp directory, the prefix "vellomar-cli-test-" and `RandomWord()`. Its constructor creates `drive / "sub"` and `appData` under it. Its destructor walks the tree, resets every entry to `FILE_ATTRIBUTE_NORMAL` and calls `remove_all`, ignoring errors. A local `ReadAll` reads files through `std::ifstream`, and `Add` writes through `std::ofstream`. `Win32FolderTest` carries a near copy: its own random root, the same attribute-clearing destructor, and an `Add` that creates parents and writes a run of 'x' bytes. Two copies of teardown logic that has to get the read-only case right is one too many.

My plan is to have both fixtures hold a temp-tree object from the shared test support code instead of a raw path. In this file that means `tree` replaces `root` and the destructor goes away. `Run` passes `tree.Root()` as the working folder. `drive` and `appData` are derived from the tree. `Add` and the assertions use the shared whole-file write and read functions in place of `ofstream` and `ReadAll`. With that, the `<fstream>` and `RandomWord.h` includes are no longer needed here.

I considered leaving the destructors and only sharing the read/write helpers, but teardown is the part worth centralising. The fixture deliberately creates a read-only garbage file, `c.tmp`, and expects it to survive "delete". So cleanup must still clear that attribute, or the folder leaks into the temp directory. Before relying on the shared tree, I need to confirm its destructor does the same attribute reset before removal that both fixtures do now. I also want it to create its root on construction. The folder test's old constructor did that explicitly, and its new form no longer does.

Declaration order matters. `drive` and `appData` are initialised from the tree in their default member initialisers, so `tree` must be declared before them. Then it is constructed first and destroyed last, which also means the tree is removed only after every other member is gone. The drive folder name contains characters outside any ANSI code page, so the shared write and read functions must take `fs::path` and open files by wide path, as the streams did. That needs checking. Also, one test adds "Mozilla/Firefox/x.default/prefs.js" under a nested folder. Whether the shared writer creates missing parent folders is worth a look, because the CLI fixture's `Add` never created them itself.

In the other fixture, `Add` becomes a call to the tree's file-adding function with the size. It loses `const`, since adding goes through the tree member. `root_` becomes a const reference to `tree_.Root()`, declared after `tree_`, so `Open` and the symlink helpers keep working unchanged. That fixture still includes `RandomWord.h`, presumably for other uses, so I leave that include alone there.

As for testing, the existing suites are the check that behaviour is unchanged. Deletion still leaves `c.tmp` reading "read-only" and `keep.txt` reading "kept". Restore still brings back "bravo!", and the ini file still contains the `P1=` line. What the shared helper itself should pin down is that a tree holding a read-only file is fully removed when the tree goes away, and that files under a non-ANSI folder name round-trip byte for byte.